Text extents today come from a guess: every character counts as a fixed fraction of the text height, whatever the character is. The boxes that text entities report, and the widths MText wraps to, therefore don't match what the graphics back-ends actually draw. Narrow letters get too much room and wide ones too little. Text should be measured with the same font it is plotted in, so that measured size equals drawn size. Non-ASCII text, including malformed UTF-8, should still measure and render predictably, one character at a time.

Right now textWidth multiplies charCount(line) by height, kCharWidthRatio (0.6) and widthFactor. charCount already counts characters rather than bytes, so "°F" measures the same as "AB", but every glyph gets the same advance. That is a monospace estimate. Entity extents and MText wrapping both go through it, and the back-ends draw with a real, proportional font. The mismatch is baked into the estimate itself, so tuning the ratio cannot fix it.

I want measurement to go through the plot font. I'll decode the line to code points and sum font.advance(cp) over them. The sum is in em units, so it has to be scaled. Our text height is a capital height, not an em, so I'll expose emSize(height) = height / capHeight() and multiply by that and by widthFactor. Deriving the em from the capital height keeps the meaning of "height" unchanged for callers, which is why I prefer it to treating height as the em size. kCharWidthRatio goes away. For the drawing side, a glyph run that decodes UTF-8 and records code points, glyph ids, per-glyph offsets by cumulative advance and a total advance lets a back-end place exactly what textWidth measured.

Decoding needs care. A lone continuation byte, a truncated sequence, overlong forms like C0 AF, and encoded surrogates like ED A0 80 should each produce one U+FFFD per bad byte, not vanish or swallow neighbours. A valid four-byte sequence such as an emoji must decode to a single code point. The font file may not be found, so any glyph-id check has to be conditional on font.file() being non-empty.

Other tests relied on the 0.6 ratio. The MText test hard-codes 4*0.6*2 and a wrap width of 5, so it needs to express widths through textWidth. It should also pick a width (6) and assert that it sits between "bbb" and "aaa bbb". My tests should pin down a few things. One em times capHeight should equal the height. "°F" should measure as the sum of the two advances. widthFactor should scale the same as height. Four i should be less than half the width of four W, which proves the font is proportional. An empty string should be zero wide. Glyph offsets should accumulate, and the run's advance should agree with textWidth. Finally, the malformed-UTF-8 cases should behave as described.